Every screen, whether the main menu, the settings menu or a phase, redraws and presents the whole picture on every frame, even when nobody is pressing anything and nothing on screen changes. Sitting idle in a menu therefore keeps burning CPU for no visible reason. A screen should draw once and then rest. It should draw again only when its picture actually changes (a new selection, a new value), when another screen has drawn over it, or when the window has lost what it showed, for example after being uncovered or restored.

Right now each screen's loop builds its picture and calls mostrar_tela every frame, and mostrar_tela is just SDL_RenderPresent. Nothing remembers what was last shown. FonteSDL drops window events other than close and focus loss, so nobody knows when the window has lost its picture. I want each screen to hold a small record of the frame it last drew, as a string describing it, plus a global generation number. A screen skips drawing when the string matches and the generation has not moved. Every draw raises the generation, so a screen that another screen drew over sees a stale generation and redraws when it comes back. Window events like SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED also raise it. I prefer this to hand-placed dirty flags in every menu handler, which would go stale the first time someone adds an option. I also keep a switch to draw every frame, so the old behaviour can still be measured.

Some edge cases need care. FOCUS_LOST is turned into its own event before the picture check, so it must not force a redraw. A key that changes nothing, like F3 in the main menu, must not redraw either. Down and Enter in the same frame open the settings menu before the main menu shows its new selection. Escape back to the main menu must redraw, because settings drew over it.

To test this, I count the presents inside mostrar_tela and read that count from the test. The test walks through idle, Down, F3, expose, restore, focus loss, opening settings, a volume step and Escape, expecting 1 through 7 pictures in total. After each step it waits five frames, since menus draw before they handle that frame's keys. A phase test should also check that a phase draws only once over hundreds of frames, even with a key press partway through.